The field accessors on SearchDialog (serial, ports) and DiagnosticsPage (serialField, portList, speedList, retriesField) only forward to the embedded connection bar, yet each one is an out-of-line function in its .cpp. That adds boilerplate for plain delegation. They should read as the one-line pass-throughs they are, with no change in behaviour for callers.

Right now both headers forward-declare ConnectionBar and declare the accessors. The .cpp files then define each one to return the matching widget from m_bar, such as m_bar->serialField() or m_bar->portList(). Nothing else happens in these bodies. I want to define them inline in the class body, next to startButton() and the other trivial getters, because that keeps each class's surface readable in one place. Calling through m_bar needs the complete ConnectionBar type, so the forward declaration is no longer enough. Both headers have to include widgets/connectionbar.h.

The catch is that the include now reaches every file that includes these headers. I should check that connectionbar.h does not include either header back, which would create a cycle. The other option is to keep the out-of-line definitions. That is only worth it if compile-time coupling matters more here. I also delete the old .cpp definitions so nothing is defined twice. The returned pointers are unchanged, so existing tests that find fields through these accessors should still pass. A simple test that each accessor returns the bar's widget is enough.